When a text project file breaks off partway through a beam, loading reports it as damaged but can leave the thrown-away beam still referenced by the node it had attached to. The half-read model must be discarded cleanly, with nothing left pointing at freed objects, so a truncated or hostile file cannot crash the program or corrupt it afterwards.

In VelmorProblem::Load, each element is built with newElement, held in a unique_ptr, and filled by e->Serialize(ar). While a beam reads its parent references, it links itself to nodes it has already found. If the archive then throws, for example because the file is cut off, the unique_ptr destroys the beam. The nodes, however, still hold it as a child. When the damaged model is cleared, those nodes reach a dead object. The fix is to catch anything thrown by Serialize, call e->Detach(STATE_DETACH) so the parents forget the beam, and rethrow so the Damaged status is unchanged. I prefer this over cleaning up later in the problem's teardown because only the element itself knows which parents it has reached at the point of failure. I also need to confirm that Detach copes with a partly read object.

The hostile-file test gets two cases, and each expects LoadStatus::Damaged and an empty problem afterwards. The first makes a beam reference node 1 for both ends, then cuts the text before the support list, so the model is thrown away after the beam loaded with two links to one node. The second cuts the file inside the beam's parent references, right after its first node was resolved.